F9 does nothing today: both printing entry points are empty placeholders, so there is no way to get a paper copy of the text being edited. F9 should first ask on the status row whether the printer is ready, accepting only Y or N. On Y, it should print a header naming the file, the full stored lines, and a closing line. A printer that is not ready, or that fails partway through, should bring up a "not ready" message and a buzz, with the text and the editor left exactly as they were. Afterwards the user should be back at the same cursor position.

Right now print_edit_file and print_listing take the program state and return at once. The F9 key is presumably already routed to print_edit_file, so pressing it gives no feedback at all. The whole behaviour has to be written here. It can build on the console helpers already used for other status-row messages: ask_choice, flash_prompt, error_buzz and clear_status_row. The printer itself is reached through state.services.printer, a PrinterSink whose write and end_listing return zero on success.

I split the work in two. print_edit_file handles the screen. It switches to full-screen positions, sets emphasis, and asks "Printer READY?..(Y/N)" with only N and Y accepted. On a Y after upper-casing, it calls print_listing. Then it restores the edit window and puts the cursor back at cursor_col and cursor_row. print_listing does the printing and can be called on its own. For the readiness check I do not trust the user's Y alone. I send one empty line first, and only if the printer takes it do I continue. A missing sink (a null printer) counts the same as a refusal. This is better than probing some status flag, because a write is the one thing every sink can answer truthfully.

Each printed line is the text plus CR LF, written in a single call so a half-written line cannot be reported as success. The header is "Ru-Duro listing of " followed by listing_name cut to 12 characters and padded to 12. Body lines are printed with all LINE_WIDTH characters as stored, trailing spaces included, and no trimming. An empty line and "End of listing..." close the listing. printing stops at the first refused write. "Printing..." appears on the status row at column 4 while the job runs.

The edge cases matter. If the list head is null, I still call end_listing so the spooler is not left hanging, and I print nothing after the empty probe line. end_listing is called on the not-ready path too whenever a sink exists. The spooler probably accepts the job only at end_listing, so its result is treated exactly like a write result. A failure in the middle gets the same report as a printer that was never ready: buzz, then "SORRY!...Printer NOT READY..Press Key." until a key, then the status row is cleared. As in the line-function messages, when flash_prompt returns 0 the key was extended, so I read the second code and throw it away rather than let it be typed into the text. Nothing in the line list or the view is touched on any path.

A test with a fake sink should check several things. It should check the exact byte stream: a leading CR LF, the padded header, a blank line, 76-character lines, a blank line, then the trailer. It should check that end_listing is called exactly once on success, on refusal and on an empty list. A sink that fails on the third write should produce the not-ready message and leave the lines unchanged. Answering N should send nothing. After either answer, the cursor should end up back at its old cell.